When a client of the link holds the line and then gives it back, the window re-reads the gateway's flags and one pass of the table, but not its response time. A client may have changed that response time, for example by restoring another gateway's configuration, and the window keeps showing the old value. After the line is released, the window should show the gateway's current response time along with the rest of its state, as it does after connecting.

Today, when the line comes back, lineClaimed resets settings_.RegisterCounter and enables Timer3. That starts the flags' read and a whole pass of the table, the same as after an inversion. The response time is never asked for, so "txt_min_response" stays stale. I want the same start as after connecting: set settings_.RequestKind to ReadResponseTime and call device_->ReadDeviceRegister(). The answer to the response-time read then starts the flags' read. Doing it this way keeps one chain of requests instead of adding a separate read next to Timer3. I should check that the connect path really chains from the response-time answer into the flags. The existing early returns, when the line is claimed or PortIsOpen is false, stay as they are.

In the test, the model changes its response time to 35 while the client holds the line, before releaseLine. After the release and 30000 ms of clock, txt_min_response should read "35", with the org, id and connected checks still passing.